Start-up pays for building the About box even though it is seldom opened, and it is the most expensive dialog to draw because of its banner. It should only be built the first time the user asks for About. After that, the same box should be reused each time, still opening beside the main window.

Right now program_windows owns an about member alongside the other dialogs. Its constructor builds a TAboutForm with the main window as parent and passes it to main.attach with the rest. That means the banner gets drawn on every start-up, even though most runs never open the box. I'll drop that member, its construction, and its entry in the attach list. Then TGF_MainForm::AboutClick creates the form on first use, parented to the main window so it is still destroyed with it, and keeps it in forms_.about. It stays placed via place_and_run at the same 50, 100 offset. I'm not keeping a unique_ptr for it elsewhere, because the Qt parent already owns it. The header comment listing start-up order also needs to say that the about box is now made lazily.

Includes move too: the windows source no longer needs About.h, but the main window test does. The test should trigger About twice and check three things. The dialog is a TAboutForm titled "About". It sits at the frame's top-left plus (50, 100). Both openings return the same widget, so it is made once. Between the two triggers the test needs a short wait so the script sees the first close.